Each settings page repeats the same boilerplate: one kill-focus handler per numeric field, listed by hand in its message map. That is easy to get wrong or forget when fields are added. Every number field a page owns should be checked automatically when it loses focus. A page should only need to opt out of the check for particular fields.

Today CDlg3 overrides GetMessageMap only to route Notify::KillFocus for eight edits: buzzer, the four levels, memory interval, IoT start and stop. Each one goes to a one-line method that calls CheckField with its own id. CDlg5 does the same for the humidity limit, guarded by m_bHumidityLimitEdited. The catalogue of settings already knows which controls on which template are numbers, so these maps duplicate it. I'll make CDialog::Dispatch virtual and override it in CPageDialog. When a kill-focus notification arrives for a field that FindFieldCheck finds for the page's template, the override calls CheckField unless a virtual ChecksOnFocusLoss says no. Everything else still goes to the base dispatch and the page's map. CDlg5 will probably override ChecksOnFocusLoss to keep its "only if edited" condition. I'll check that.

With that in place, CDlg3's map, its override declaration and all eight handlers can go. A test should pin down a few things. Leaving each of those fields with an out-of-range value still warns. A non-number control's kill focus still reaches the map. The humidity limit is not checked until it has been edited.